The installation test checks that the calculator, library and manual page install and work. It does not check that they agree on the version. The program's --version output moves from 1.0.0 to 2.0.0, and nothing stops the manual page's title line or the installed pkg-config file from still carrying an older number. I want the installed artifacts to report one version everywhere, and a failure when they drift apart. The rendered manual page also now has more sections, such as OPTIONS, REQUEST FORMAT, OUTPUT, METHOD AND ACCURACY and EXAMPLES, so the section check should require all of them.

Today the installation test runs the installed effect-limit and checks its prompt, its end-of-input report and its exit status of 1. It builds the README example against the installed header and library, and it renders the manual page with man --warnings. The rendered page is only checked for nine section names. Nothing compares the version the binary prints with the `.TH` line of effect-limit.1 or with the `Version:` field of effect-limit.pc. A version bump like the one to 2.0.0 in the command-line test could leave either file stale without any test noticing.

I'll take the version from the binary itself rather than hard-coding "2.0.0" a second time. That way the command-line test stays the single place that pins the number, and this test only asserts agreement. For that I need a small helper that returns the rest of the first line starting with a given prefix. It has to handle a match at the very start of the text, which the `.TH` line probably is in the man source and the -V output certainly is. Otherwise it searches for a newline followed by the prefix. When nothing matches it returns an empty string, so I assert the extracted version is non-empty before comparing. Otherwise an empty version could match empty results and pass by accident. If the first matching line has no trailing newline, `find` returns npos and `substr` simply takes the remainder, which is fine.

The manual page check compares the whole `.TH` line: "EFFECT-LIMIT 1 2026", the quoted "effect-limit <version>" and "User Commands". The pkg-config check needs only the value after "Version: ". The manual source and the .pc template elsewhere still need a look, to confirm they carry 2.0.0 in exactly that form. Finally I extend the section list with OPTIONS, REQUEST FORMAT, OUTPUT, METHOD AND ACCURACY and EXAMPLES, ordered as the page now reads.